The PDF word extraction keeps only each word's page, text and top-left corner. Tests and checks that read rendered PDFs cannot tell how wide or tall a word is, or where it ends. The full bounding box of each word should be reported, in millimetres like the corner.

Today PdfWords matches each `<word>` line from the HTML bounding-box output. Only xMin and yMin are captured; xMax and yMax are matched as plain numbers and dropped. The text is capture 3, and the two coordinates are turned from points to millimetres with `* 25.4 / 72`. To keep the far corner I make xMax and yMax capture groups too, which moves the text to capture 5. That shift is easy to miss. A small lambda handles the unit conversion so the same formula is not written out four times. The lambda is cheap to declare before the hasMatch check, since it only runs on a match.

PdfWord has to gain two more fields after the existing ones, because the brace initializer fills members in order. Any other code that builds a PdfWord with the old four values needs a look. A test should check that both corners come out in millimetres, that xMax is at least xMin, and that the word text is still right now that it is capture 5.